When the cash register stays silent for the whole reply wait, the exchange should fail after that one wait. Today a reply that arrives later can still be taken as the answer, and a silent register costs two waits. The sequence number must not advance on that failure, and the late reply must not answer the next exchange either.

In ECRClass::Transact, records are read in up to kMaxReadRounds rounds. Records carrying another exchange's number are skipped one by one. The loop starts even when nothing came in during the reply wait, so each ReadRecord call probably waits again. A reply that lands after the first wait but before a second one is then accepted as this exchange's answer, and a silent register costs two waits instead of one. I want to check reception_.Length() once before the loop and skip the rounds entirely when it is empty. That leaves r at kRecordEmpty and fails the exchange. A simpler fix, shortening the wait per round, would not stop the second round from picking up a late reply.

The CashRegisterModel needs a kLateReply fault that sends the whole reply after the SetSplitPause pause, and that setter's comment should cover the new use. The test runs with real time, a 1000 ms reply wait and an 1800 ms pause, which is past one wait and within two. It checks that ReadStatus fails and the sequence number stays put. Then, with a longer wait, the next ReadStatus must succeed and the number must advance by one, modulo 256. How the stale reply is kept out of that exchange, whether by flushing before sending or by the number skip, still needs a look.